When high quality is off, the dry/wet mix still runs the dry signal through the delay lines one sample at a time, and nothing reads those delayed values. This spends work on every block for no audible result. The dry lines must stay filled, so that switching HQ on gives correct latency-aligned dry audio. The per-sample overhead in the non-HQ path should go away.

In mixDryAndWet, the delayed lambda writes every dry sample into dryDelayL, and into dryDelayR in stereo, on every block, even without HQ. It only reads the line when hqActive is set, so the non-HQ path pays for a per-sample write inside the mixing loop. The dry line has to stay filled so that turning HQ on does not start from stale data. Skipping the writes therefore isn't an option, but they don't need to happen one sample at a time. I'll give the delay line a block write. It copies contiguous runs up to the wrap point, then keeps going from zero. Afterwards writeIndex and writeIndexFloat end up where n single writes would leave them. If size is zero or less it returns at once.

The index is normalised with a modulo only when it is out of range, and run is bounded by the space left before the wrap. So a block longer than size wraps several times and keeps only the last size samples, which is correct. With writeBlock taking care of non-HQ, the lambda can read unconditionally, and the mix loop splits by mono/stereo. A test should check that writeBlock followed by read matches the same samples written with write, across wraps and with n greater than size. It should also check that toggling HQ mid-stream gives the same output as before.